During a battle the player can't direct their hero. Tapping a spot on the map should send the living hero along the roads to that spot, and the game should remember where the hero was last sent. A tap that no road reaches should be ignored.

Right now GameBoard only holds hero_ with a getter and a setter. Nothing can give the hero a destination, so it stays wherever the level puts it. I want a moveHero(target) entry point on the board so the layer's new hero touch handling can call it. The board owns routes_, so it makes sense for the board to find a road path from the hero's position with the HeroPath helper. Once it has a path, it sets that route on the hero's mover and pushes the move state. I'm keeping the order on the board rather than putting it in the layer, so the layer never reaches into routes.

The call returns false and changes nothing in a few cases: there is no hero, the hero's health is at or below zero, it is in the death state, it is no longer on the board, or no road leads to the target. I also store heroTarget_ and only update it when an order is accepted, so a rejected tap keeps the previous target. clear() has to reset heroTarget_ along with hero_. Tests should cover that a dead or missing hero and an unreachable target return false and leave heroTarget_ as it was, and that a valid order updates it and starts the move.